The "Equation" box, where a pupil types an equation the way it is written in the exercise book, cannot be tracked by the window model. Tests and the replay checker cannot tell whether the box is open or what its reading says. Both should be observable, so that typed equations and their refusals can be tested.

Today the window model keeps the whole texts, the working state, the methods offered and the method in use. It has no record of the Equation box. The conversation now sends effects when the box opens, when its reading changes and when it closes. The model's follow handler needs somewhere to store what those effects say. Otherwise the form tests cannot check equationOpen() or the reading's accepted flag and message, and the replay difference check cannot compare them. I am adding an m_equationOpen flag that starts false. I am also storing the full show::EquationReading rather than only its message, because the tests look at accepted as well as message. Each member gets a const accessor, in the same style as workingMethods().

The reading starts value-initialised, so until the first effect arrives it has an empty message. A few edge cases need care. The End effect should also close the box, so a finished conversation never reports the box as open. The reading is kept after the box closes, which is probably harmless because it always holds the last reading shown. The tests should check that good equations are accepted with a non-empty message. They should also check that empty text, third-degree equations and an unclosed bracket are refused, still with a message, and leave the earlier state unchanged.